When the XIB writer merges or reads interface files, it picks the ibtool and the token sort order from global user defaults. They should come from the options of the document that owns the file, so that each project can name its own tool and its own order.

Today XRXIBFileWriter::writeFile builds its merge statements with sortDescriptors(). mergedInterfaceBytes gets its tool from XRIBToolTask::task(). Both take no arguments and read the "ibtoolPath" and "tokenSortOrder" user defaults. That means two open projects can't differ in either setting. I'm moving both lookups to the document's options. XRIBToolTask::task will take a File and resolve ibtoolPath through ProjectDocumentInterface::projectOptionsOf on the file's persistent store coordinator. XRStringsFileWriter::sortDescriptors will take a File too. In this file I only need to pass the file I already have at both call sites. I'm keeping the File parameter rather than passing a path string, so callers can't mix up which document's options apply.

The other callers need the same update: the XIB reader, the edit cycle, the strings writer and the translation writer. The tool test should call taskWithIBToolPath directly with the user-default path, since task() now needs a file. A test should also pin down that a document whose options name a missing tool gives no task.